The test suite has grown cases that mostly repeat what neighbouring tests already check, which makes it longer to read and run. In the frame-rate counter tests, the steady sixty-frames simulation should go, leaving a lean set that still covers the counter's behaviour.

The test I'm dropping restarts a CFpsCounter at tick 0 and steps ticks from 1 to 20000. It counts a frame whenever now * 60 / 1000 changes. On each Update that reports a new readout, it expects 60 or 61 and the text "Fps: " plus that number, and at the end it expects 20 readouts. That is a long loop of 20000 iterations that mostly re-checks the readout cadence. CountsDrawnFramesNotPasses already pins part of that, since Readouts(1, 3000) gives two readouts of 1000. The other test files are being trimmed the same way, so this follows the same approach rather than rewriting the test into something shorter.

Removing the test costs coverage, so I need to check what the remaining tests still hold. The main gap is GetReadoutText and its "Fps: " prefix. I need to look at whether another test asserts that format. If none does, I should add that one assertion to a remaining test instead of losing it. The counter code itself stays untouched, and the rest of this file stays as it is.